When a user sets a key that the factory rules file does not set (for example a rifle soldier's Prerequisite) and then presses Default, the key's line is removed. The key's marks should follow. It should go back to unset, not stay marked as changed, and its parent item should stop showing that it holds a changed key. Otherwise the tree's markings contradict what the file holds.

Default no longer writes a default text for a key that the factory file leaves unset. It takes the key's line out of the file, and the label drops back to the bare key name. The marks, though, are recomputed through insight's Relabelled from the changedNodes that Default returns. I need to check that this path treats a key with no value as unset and not as changed. I also need to check that the parent item's kMarkHoldsChanged aggregate is cleared when its only changed child goes back to unset. If Default leaves the node out of changedNodes, or the mark logic compares against a stale default text, the node would keep kMarkChanged.

The test I want starts from a FactoryCopy whose E1 section has Prerequisite=proc added after Points=5. First it should confirm that the key starts as kMarkChanged. Then it selects the key, runs Default, and feeds the changed nodes to Relabelled. After that, the key's flags should be exactly kMarkUnset, and the "Rifle soldier" item should no longer have kMarkHoldsChanged.